The UI tests each keep their own private list of model names, indexed by module type. They use it to choose a model and to build expected print captions. Those lists duplicate what the model table already knows, and any rename or new model would leave the tests silently out of step with the product. The tests should take the model text from the same source as the production code.

This test file declares a file-local kModelText array. It holds an empty string followed by "JV-ZR", "VELTA-7W", "VELTAK7W", "ZRH" and "JV-ZR4", indexed by module type. The array serves three purposes: the editor setup calls Model_Choose with it, the printing setup does the same, and the TwoAxisEditor print test builds the expected "[Y axis]Automatic operation data setting(...)" caption from it. The same array is copied into the parameter-editor and positioning-editor tests. Meanwhile the printing setup already calls Model_ForType(moduleType) a few lines later, so it looks the model row up anyway. The model table is meant to hold everything that differs between models, so a second hand-kept name list works against that design. The production side is already moving the same way, replacing switches on family or type with ModelRow fields such as storeAxisTexts, rangeAxes and savedStatusRows.

I will delete the array and read Model_ForType(type).text wherever it was indexed, in all three test files. One edge case needs checking: the old array had an empty entry at index 0, while Model_ForType maps any unlisted type to the ZRH row. The tests only pass real module types, so the empty entry was probably never used, but I should confirm that. The caption test then checks that the printed caption carries the table's model text, which is the behaviour that actually matters.